Our grids are meant to let the operator tick check boxes and change nothing else. Today each screen gets this by wrapping its columns one by one, and the screens do it unevenly: some wrap every column and some only part of them. The grid should offer this restriction as one setting that each screen turns on with a single call, so it is the same on every screen. Grid calls that nothing uses any more can go.

Right now frmRireki, frmRirekiMeisai and frmTorikomi each loop over columns calling setItemDelegateForColumn with a ReadOnlyDelegate, and frmKanri calls it once for its method column. Each screen picks its own column range, so the rule lives in five places. A delegate also only refuses to open an editor, and the model underneath probably still reports the cells as editable. I'd rather the model hold a ticks-only flag and let only check-box cells be changed. vaSpread just forwards setTicksOnly to the model. Grids with no check boxes, such as sprRireki and sprGoukei, then become fully read-only with the same call. Code-side writes like sprGoukei's SetText after the call must keep working, so the flag should limit only what the operator can change. The model's sort becomes sortRows, probably so it no longer clashes with QAbstractItemModel::sort. The comments on Sort and sortRows now say that only rows lent by a screen that sorts them move.

While I'm here I'll drop Integer() and SetColWidth, which probably have no callers; that still needs a check. ScaleColumnWidths then scales m_widths directly. applyColumnWidth will stop consulting columnDef().hidden, so I need to check that no column definition relies on it. Whether ReadOnlyDelegate has other users also needs a look. Tests should pin down that in ticks-only mode a check-box cell toggles, a text or number cell cannot be edited, and programmatic writes still land.